The iOS-style button (`cupertinobutton`, and the adaptive button on macOS) needs to look and feel like its native counterpart. It should draw as a filled shape in `bgcolor` with rounded corners, by default about 8 pixels, or `borderradius` if set. While held it should dim straight away to `opacityonclick`, or 0.4 if not set. On release it should fade back to full opacity over a short time rather than snap back. It must still send its click event. Users notice when this press feedback is wrong.

This test file already covers the adaptive button on macOS resolving to the iOS-style button. What it does not pin down is what that button looks like or how it reacts to a press. In other controls I am moving from setting untyped skin properties by name to calling a typed button item, for example `face()->setMinimumSize` and `setIconSize` in the popup menu button. That suggests the iOS button's fill, corner radius and press opacity should be driven the same typed way. The corner radius, the pressed opacity and the animation back to full opacity probably need work in the button item before the behaviour below holds.

I want one data-driven test over two cases, the defaults and explicit `opacityonclick`/`borderradius`, so each attribute is checked against its default. For the shape I grab the window and sample two pixels. A point 4 pixels in at mid-height must be the fill colour. The pixel at (1, 1) inside the button tells the corners apart: an 8-pixel radius leaves it showing the page, while a 2-pixel radius covers it. For the press I read `skin()` opacity directly. It must equal the pressed value right after the press, with no animation step needed.

Release is the delicate part. With a controlled `AnimationClock`, the animation timer only picks up a newly started animation on its first tick. So I advance twice before expecting opacity to lie strictly between the pressed value and 1. That proves it neither stayed dim nor jumped back. Two more long advances must land exactly on 1. Each case also checks that a click event is sent, then clears the writes and resets the page so the next case starts clean.